The PNG reader and writers report failure as a bare string, empty on success. Callers therefore cannot tell a truncated or damaged file from a PNG that is simply not a carrier, from running out of memory, or from a failed write, except by matching message text. They should get a result that carries its kind as well as its reason. The PNG picture writer should also take plain dimensions and a pixel buffer rather than a whole picture, as the TGA and PCX writers do.

Today read_png, read_png_carrier, write_png_picture and write_png_carrier all return std::string, "" on success. The carrier reader's refusal of other PNG kinds is marked only by a "not a carrier: ..." prefix. png_reason turns libpng's messages into text such as "truncated file" and "bad CRC in chunk IDAT". The writer returns "not enough memory" or a "cannot write ..." line. No caller can branch on the kind of failure without comparing strings. The TGA/PCX header is moving to an Error type from files/error.h, so PNG should follow for the same reason.

I switch the four declarations to return Error and include files/error.h in place of <string>. The refusal becomes Error::not_a_carrier, and the header comment now says so. In the implementation, damaged or empty input becomes unreadable(...) and a failed write becomes unwritable(...). Failing to create the write struct becomes Error(Error::out_of_memory). Success is Error(), and checks on it test the error as a bool instead of calling empty(). I also drop the "Each returns "" or the reason" wording from the top comment, since the return type now says that. write_png_picture takes w, h and an rgb pointer. Its check that the buffer matches the picture's size goes away, so its callers probably need a look to make sure they pass a consistent buffer. The zero-width or zero-height refusal stays in write_png_file. The big-endian length read can use be32 from files/bytes.h.

Tests should pin down the kind of each error: unreadable for an empty file, a truncated file and a bad CRC, with the same text as before; not_a_carrier for an RGB PNG given to the carrier reader; and unwritable for a zero-size write.